When a MIDI piece finishes playing, the engine has no way to hear about it. The finish is detected on the mixer's thread, but the engine's music code runs on the main thread from the window message pump. The end of a piece should arrive there as an ordinary window message that names which piece ended, so the game can react the way it expects to.

Right now the window message pump recognises only a few kinds of event, among them paint, close, input, and a catch-all "other". The sequencer finds out that a piece has ended inside the mixer callback, and that callback holds the sequencer's lock on the audio thread. Calling into game code from there would be wrong. The fix is to post a message from that thread and let the main thread's pump take it off the queue. I'm adding a new message kind to the enum, with its value carrying the device id, and a function that queues it. This header has to say that any thread may call that function once the video system has started, because the mixer thread is the one calling it.

On SDL, I register a user event type once in video start and keep it atomic. Posting does nothing if the type is 0 or if registration failed. The pump then hands the message to the music subsystem's new hook. A test should check that a posted device id comes back from polling as a message of the new kind carrying that same value.